Today a workbook zip entry can only be expanded whole into memory, or streamed just to check whether it holds a marker. Large sheets need streaming piece by piece, with the option to stop early, while still learning whether the entry matched its declared size and checksum.

Right now `expand` hands back the whole entry, checked, which means holding all of it. `expandedContains` inflates in 64 KiB pieces but only searches for a marker, carrying the marker's tail across pieces, and it never checks the checksum or declared size. I want one general streaming path: a callback that takes each piece as a `QByteArrayView` and returns false to stop. The result is one of three outcomes, because stopping on purpose is not damage. The CRC and size are known only after the last piece, so the header comment must warn that earlier pieces can't be trusted when the result is Damaged. `checksum` should take a view so stored entries can be checked without copying, and `<functional>` is needed for the callback.

On the edge cases, a stream that runs past `entry.size` must never hand that excess on. An unknown method or a bad offset is Damaged. `expandedContains` should probably be rebuilt on this path, keeping its handling of markers that span pieces. Tests should pin down these cases: a whole entry matches `expand`, an early stop returns Stopped, a wrong CRC returns Damaged, and oversized output returns Damaged without handing on the piece that passes the declared size. Stored entries need a test too.